When a Word document contains a column break or a non-breaking hyphen, the extracted text ends up with raw control characters (code 14 or 30) instead of a line break or a hyphen. Other marks below 32 that Word uses, such as 4, 15–18 and 22–29, also slip into the output unchanged and can break RTF or HTML consumers. A column break should read as a line break in the current output format. A non-breaking hyphen should become a plain "-". Every other mark below 32 should be dropped, except the line feed that ends a table row.

Today `IsControl` decides which characters below 32 go through `ConvertCharacter`, using a hard-coded bitmask. The comment next to it gives the set as 0–3, 5–9, 11–13, 19–21 and 31. Everything else passes straight into `out`: 4, 10, 14–18, 22–30. That is why a column break (14) and a non-breaking hyphen (30) show up as raw control codes. The same goes for the other marks outside the mask. None of them is readable text, and in RTF or HTML output they are plain noise.

The cause is that the mask is an allowlist of marks someone once thought about, so any mark nobody listed leaks through. I want to flip it. Every character below 32 is a mark and is converted, except `u'\n'`. The line feed has to pass, because `AddText` synthesises it through `nextIsLineFeed` as the second half of a row end. That one exception is easy to state and needs no bit arithmetic. I could extend the mask with 14 and 30 instead, but that keeps the trap in place for the next unlisted code.

Inside `ConvertCharacter`, 14 joins case 11 and uses the same `lineBreak` string. That string is already chosen by `TextFormating()`, so RTF, HTML and plain text each get their own form. Case 30 becomes "-". Everything else that now reaches `default` is dropped: 1–6, 8, 12, 15–18, 22–29 and 31. I'll update the comment to list exactly that, since 4 is newly dropped rather than passed through. The new replacements for 14 and 30 go through `ConvertSysChar` with `SpecialChar::None`, so hooks on `OnConvertSysChar` now see 14 and 30 too, which the file header promises. I also need to check the field path. When `FField` is non-empty, characters are collected into it, and newly converted marks inside a field result must not disturb the keyword matching.

While I'm here, `FieldKind` has an inline ASCII upper-casing loop. Other readers are dropping their private case helpers in favour of shared ones, and `AsciiUpperCase` from `core/Ascii.h` does the same job. Using it removes one more copy. The behaviour should stay identical, with only a–z folded, and I should confirm the helper folds nothing beyond ASCII.

`FieldEndResult` moves from `FField` and then clears it. That works, but it reads like the move alone might not empty the string, so a `swap` into an empty local says what I mean. The prefix stripping has two dependent erases. I'll compute a single skip count instead: one field-begin character, then one blank, then erase once. The result is the same, including for an empty field and a field that is only the begin mark. I'll also reindent the ternary for `lineBreak`.

Tests should pin down several things. A column break yields "\r\n", "<br>\r\n" or "\r\n\\par " depending on the format. A non-breaking hyphen yields "-". Characters 4, 15 and 29 vanish. A row end still produces the line feed. Field keywords in lower or mixed case still map to their kind, and instructions with and without a leading blank after the begin mark parse the same as before.